The attendance update window offers no way to mark people present by phone number. Users want a phone-number kiosk reachable from that window, whose mark button reads as they choose. When the set requires a login, the kiosk should know which user is logged in.

The installer currently hands the attendance form a `before` step that only presets the affiliation and sets the list to all names. The form now gains a "By Phone # " menu that runs the phone kiosk, and it carries a `LoggedInUser` optional that should be empty when the set needs no login. Something must fill that optional from the main window at launch time. The installer is the natural place, since it already reaches into the form before it shows. So the lambda captures `mainForm` by reference and, only when `qel::core::LoggedIn` is true, assigns `mainForm.UserName()`. Otherwise the optional is left as it was, which is presumably empty for a freshly made form.

Capturing `mainForm` by reference should be fine because the main window probably outlives every launch, but that still needs a look. This also needs `core/Core.h` for the flag. A test should check that `LoggedInUser` holds the main window's user name after launch when logged in, and stays empty when not.